Restored window placement is unreliable. A saved window may come back a little larger than it was left. A window last placed on a monitor left of or above the primary one is thrown back to the default placement. Placement should survive save and restore exactly, across the whole desktop.

Today WindowPlacement::UsableRect checks the saved rectangle only against a full-screen QSize. That implies a desktop that starts at 0,0, so on a multi-monitor desktop that reaches into negative coordinates, a window there fails the "starts inside" test. Capture stores the frame rectangle. Its size probably includes the window's frame, yet the caller restores with QWidget::move and resize, and resize takes the inside size. So the window probably grows with each round trip. I am changing the stored rectangle to hold the frame's left and top with the inside width and height, which is what move and resize expect. UsableRect will take the desktop geometry as a QRect. I prefer this to converting frame sizes at restore time, because the frame size is not reliably known before the window is shown.

The usable test becomes: the rectangle starts before the desktop's right and bottom edges and reaches past its left and top ones. I need to read those bounds carefully where the rectangle exactly touches an edge. The callers have to pass the virtual desktop geometry and capture pos() with size() rather than frameGeometry(); that still needs a look. Tests should pin down four things: a save-and-restore round trip keeps the size, a rectangle at negative coordinates inside the desktop is accepted, one wholly to the right of or below the desktop is rejected, and one wholly to the left of or above it is rejected.